When the rows a recording produces are wide, with many columns, the conversion's memory can run far past what it reads. A few bytes per record can become kilobytes of CSV text per row, and while the stretch being written is held back, readers of later stretches keep producing batches with nothing to stop them. Memory should stay flat whatever the row width and thread count. The batches and text waiting to be written should be bounded in bytes, and the output must stay identical across thread counts.

Today `handOver` limits only the stretch being written. When `stretch == first_`, its reader stops once `s.batches - writtenBatches_` reaches `2 * threads_ - 1` and helps with work. Readers of later stretches face no check at all. They push batches into `s.waiting` or `ready_` however much is already queued. A batch is counted as a batch, not by its size, so a row per record of 300 columns can make the text pile up far beyond the bytes read. The spare buffers in `spare_` also have no cap.

My plan is to count bytes rather than batches. Each handed-over task gets an estimate: its bytes plus its rows times an estimated row width. Before any rows are made, that width comes from the no-data cells plus a small allowance for the time. The estimates add up to a running total. At the stretch being written, a reader keeps waiting on the existing batch count. At any later stretch, a reader waits while the total is at the bound, and helps with the work meanwhile so nothing deadlocks. Batch size should follow the row width so one batch makes about a fixed amount of text; the current batch sizing still needs a look. I'll also cap the spare buffers at roughly the number in use, and take the bound as a constructor argument with a default.

The test should use wide rows and a small bound (2 MB) with six stretches, run on 1 and 4 threads. I'll record the peak waited bytes and check they stay within the bound plus slack that scales with threads and batch text. The output has to exceed twice that amount so the bound is actually exercised, and it must match byte for byte across thread counts.